The program takes no command-line options, so asking it for help or its version just opens the window. Running it with a help or version request should print that text and exit, and this should work even where no graphical display is available.

Right now main builds a QApplication straight away, and the comment says the program has no options of its own. So a help or version request either gets ignored or fails before anything prints when there is no display, because QApplication needs a GUI platform. I want the parsing to happen first. I'll add a cheap check, AsksForHelpOrVersion, that looks at the raw argv. When it matches, I build only a QCoreApplication and hand it to ProcessCommandLine, which prints the text and ends the process. Otherwise I build the QApplication as before and still call ProcessCommandLine, so unknown options get reported in the normal path.

The help and version path is meant never to return, so nothing falls through to a second application object. ProcessCommandLine probably has to take a QCoreApplication reference so one function serves both objects. The new image accessor in the icon code probably feeds the help or about output, and that still needs a look. Tests should check that help and version exit cleanly with no display, and that a normal start still shows the window.